On a Linux desktop people expect the keyboard to work on dialog controls. Return or Enter on a focused push button should press that button, and not the window's default. The arrow keys on a radio button should move to the previous or next usable choice in its group, wrap at the ends, and check that choice. Our dialogs do neither of these today, so keyboard-only users cannot operate them.

Today TButton::MakeWidget builds a plain QPushButton with autoDefault off, and TRadioButton::MakeWidget builds a plain QRadioButton with autoExclusive off, because our code keeps the group exclusive itself. With autoExclusive off, Qt's own arrow handling does not move the check through the group the way users expect. Return on a focused button goes to the form's default button instead of the focused one. I plan to subclass both widgets. The push button will click on Return or Enter when no Ctrl, Alt or Meta modifier is held, and skip auto-repeat. The radio button will find its neighbour among the TRadioButtons on the same parent that the user can use (the button itself always counts), ordered by Top and then Left. It wraps, focuses that neighbour and calls Click so that our exclusivity and OnClick both run. Return on a radio button must still reach the default button.

The main test goes in the VCL button tests. It covers disabled choices being skipped, wrapping in both directions, focus following the check, and exactly one button shown checked. In the notice dialog test I want to check that Up and Down on the hardware radio pair flip ScopeState.DemoMode and the visible check together, and that Return still closes the dialog. The wave player's next-step button also gets a test that Return, Enter and Space each advance a step.